The helpers that open a context menu, read what it shows and press keys in it live apart from the general GUI test support, and the watcher that acts inside a modal loop can only watch one loop at a time. A menu whose item opens a file dialog therefore cannot be driven: the second watcher replaces the first. I want the digest list's menu tested end to end on the real main window, including the dialogs its items open, with the existing stamp and popup menu tests still working.

In this stamp menu test, the fixture and kDefaultMenu build on ShownItem and OpenMenuAndPress from tests/support/menus.h. Underneath, WhileModal keeps one global modalAction. A second WhileModal constructed while the first is alive overwrites it, and the second one's destructor then sets it to null. A menu test that chooses an item opening a file dialog needs two watchers at once: one for the menu and one answering the dialog. That is impossible today.

I'll key the actions by the timer id that SetTimer returns, storing them in a map, so each Tick runs only its own action and each destructor erases only its own entry. Tick has to copy the function before calling it, because the action may itself start a modal loop in which other timers tick and change the map. After the call it should look the entry up again rather than reuse an iterator. Since the menu reader is now plain GUI support, I'll move ItemsOf, the "#32768" menu-window lookup and OpenMenuAndPress into gui.cpp/gui.h. I'll call the item type ShownMenuItem so it sits clearly beside ShownBox. Its fields are text, state and a radio flag, and it has defaulted equality. This file then drops the menus.h include and says ShownMenuItem in kDefaultMenu, RightClickAndPress, Menu and the check test. The popup menu test needs the same edits. Other includes of menus.h still need a look before it can go.

The stamp tests should still read the same menu items and states as before. The new digest menu tests should show a menu opening a file dialog that is answered while both watchers are alive.